On start-up, if the splash time runs out while a message box from the start-up is still waiting for an answer, the main window appears half-built, or appears even when start-up then fails. The splash should go away at once so it does not cover the box. The window should appear only after start-up succeeds. Separately, on a first start with no stored position, the window is pinned so its frame is pushed off screen; the window system should place it instead.

Today firstShow() emits sigShown and calls setVisible(true) whenever it is called, whatever state initVornakel() is in. When a start-up step raises a message box and the splash timer fires during its event loop, the window shows before the form is ready, or even though initVornakel() later returns false. I'll add m_started and m_showPending. Until initVornakel() succeeds, firstShow() only emits sigShown, so the splash closes and stops hiding the box, and it records that a show is pending. At the end of a successful initVornakel() I set m_started and, if a show is pending, call firstShow() again. That path emits sigShown a second time, which the test allows with count >= 1. A failed start never sets m_started, so the window stays hidden. Tests should cover both cases: a database path that is a folder, where start-up fails, and a dropped defaults table, where a box appears but start-up carries on.

In initialize(), the position currently falls back to geometry().x()/y() of a window that has not been shown yet, and that is (0, 0). I'll call setGeometry only when the settings contain xKey or yKey, and otherwise call resize. Tests can check WA_Moved, and check that a stored 41/57 position comes back unchanged.